When a shared method runs on its template without being made real, a constant block that its body passes to a function maker (func, function, does, has) cannot come from the template as it is. The block has to be bound as the real method's body would bind it. Getting that probably means making the whole method real, which copies its full body just to build a small inner function. I want such runs to hand the function maker the block the real method would hold, bound to the context that method will have. The run's own words must stay its slots, so a later materialisation agrees with what was handed out.

Today make_real is the only way a run of a shared body stops using the template. It checks that the run has an owner and that its method is still shared. It keeps nodes, records the template context, calls function::materialize, and gives the call's frame the new function context: it saves the template's values, points fr->fctx at it, and fixes the saved offsets of nested function frames using that context. It then remaps every register through Realized. That is the right move when the body itself must become real. It is too much when all the run needs is one literal block for an inner function. The decoder now marks such arguments fresh for the four maker natives, so the running side needs an answer for them that does not go through seen().

My plan is to split the frame part of make_real into take_context(a, tctx, fctx). make_real becomes materialize followed by take_context and the register remap. The new fresh() serves a marked constant block. It applies only while the run has an owner, its method is shared and not yet materialized, and the constant is a block at head 0. In every other case it falls back to seen(). In its own case it asks function::real_literal for the block made ahead for this owner, a deep copy bound to the owner and to the context made ahead. It then hands the frame that ahead context through take_context. real_literal pushes its result on the data stack, so I save the stack top before the call and set it back after, under KeepNodes because it allocates.

Once a run uses the ahead context, its words of the method's context are read through that context. So the frame has to hold it, just as it would after make_real. take_context returns early when fr->fctx is already fctx. That matters because fresh may run several times in one call, and make_real may follow after fresh already switched contexts. The template context's values still point at the slots, since the form's code reads words through it until the run ends. I keep a.tctx and a.tsaved as they are set now.

Another run may make the context ahead while this run is between steps. In left_template, when the method is still not materialized but function::ahead_context(fn) answers, this run must take that context too. Otherwise the inner functions made by the other run would see different cells for the same words. The call side must agree as well: make_call_real should begin from call_context rather than shared_context, so that the ahead context's values are the ones restored before materialize. I still need to check that materialize adopts the recorded context and the literals made ahead.

A test should run a shared method whose body does `func [] [x]` on a local x. The inner function must read and write the run's slot. The method made real afterwards must hold the very same block, and the inner function must see the same x as the real method. A second case has two interleaved runs of the same owner's method, the second taking the ahead context. A third checks that a block not at head 0, or a non-block, still goes through seen().